The upload memory benchmark and the pipeline benchmark each carry their own copy of the same setup. Each one sets default output and source directories in the environment, starts a GlobalDev upload stack and signs in as the local cloud's editor. Each builds the same ffmpeg command line for the 720p test clip, and each waits once for FFmpeg's one-time installation. These copies have to be kept in step by hand. A change to the clip or the sign-in could quietly make the two benchmarks measure different things. The setup should be written once and shared, and the benchmarks should behave exactly as they do today.

Right now main in the memory benchmark first fills VANDREL_OUTPUT_DIR with the application directory and VANDREL_SOURCE_DIR with VANDREL_SOURCE_DIR_DEFAULT, but only where each is empty. It then asks the localcloud process for the GlobalDev flavor config path, builds an UploadRoadStack from it and signs in with the editor's email and password. makeClip runs ffmpeg with a long literal argument list: a testsrc2 source at 1280x720 and 30 fps plus a 440 Hz sine, encoded with mpeg4 at -q:v 4 and mp2, with the duration coming from the seconds argument. Before any upload, the code calls stack->media->probeDuration on the clip and waits up to 600000 ms for either callback to fire, because FFmpeg's one-time installation should not count as part of an upload. The pipeline benchmark has the same four blocks, almost word for word.

I plan to move these into a shared bench support header next to spread.h. It will hold a function that sets the environment defaults, taking the source-dir default as a parameter because VANDREL_SOURCE_DIR_DEFAULT is a compile-time define in each benchmark. It will also hold one that returns the signed-in stack for a given LocalcloudProcess, one that returns the clip's argument list for a given duration and output path, and one that does the probe-and-wait and returns a bool. In each caller, makeClip and run keep their own process handling, timeouts and exit checks, since those already differ: the pipeline benchmark times the run into ms. So I share only the argument list, not the running of ffmpeg. Pulling the whole process launch into the helper would mean reconciling those two callers, and nothing calls for that.

The wait helper has to keep both sides of the current behaviour. Either the success callback or the failure callback counts as "probed", because a clip that fails to probe still proves that set-up has finished. The helper also has to print "FFmpeg set-up did not finish" itself before returning false, since the callers now just return 1. The 600000 ms limit should stay. The environment helper must still leave variables alone when they are already set. The stack keeps GlobalDev as its flavor and goes on using the editor credentials.

After the move, the remaining includes in this file still need a look. QTest may now only be needed inside the helper. The header also has to be part of each benchmark's build. A good check is that both benchmarks still produce the identical clip arguments and still fail with exit code 1 when set-up times out. Probably the simplest test compares the helper's argument list against the expected literal for a given duration and path.